When a song command asks the Preview document to save, it does so by clicking the Preview page's Save or Save As button. If that save fails, the failure should be reported as the Preview save's own failure. It should not be blamed on the song command that triggered it.

Right now MainSongHost::previewSave and previewSaveAs simulate a click on btnLESave or btnLESaveAS. That ties the song side to widgets that whoever builds the Preview page happens to connect. It also means any failure surfaces inside whatever command is running, which is the song command. The Preview document is now reachable as a file object through MainWindow::previewFile(), so I can call its btnLESaveClick and btnLESaveASClick directly. I'll wrap each call in platform::runCommand with the main window's dialogs, so an error is caught and reported as that command's failure.

I'm not routing through the buttons plus a guard in the caller, because the whole point is that the Preview save is its own command. I need to include PreviewDocumentFile.h and CommandGuard.h. I still need to check that the song command continues sensibly after a failed inner save. previewCheckFileSave stays as it is.

A test should make the Preview save fail during a song action. It should check that one error is reported, attributed to the Preview save.